Every colour page is currently rendered with an alpha plane and composited onto the paper at the end, even though most pages never need it. Pages should be drawn directly onto opaque paper by default. A page that uses a non-Normal blend mode over the page backdrop must still render correctly, so such a page should be drawn again with transparency. Callers need a way to ask for an alpha plane on every page.

Right now newContext always creates the bitmap with an alpha plane unless the mode is splashModeMono1. finishPage composites onto the paper colour whenever the mode is not splashModeMono1. For a page with no transparency, that is wasted work. I want newContext to take an alpha flag, to record whether the page actually has alpha, and to composite in finishPage only in that case. The catch is blend modes. Blending against opaque paper gives a different result from blending against the page's transparent backdrop. In onBlendModeChange, a mode in the range 1 through 15 that reaches the page without alpha should therefore set a flag. The device reports that flag through wantsPageAgain, and beginPage uses it and then clears it for the redrawn page.

A blend inside an open isolated group composites against that group's own backdrop, not the page. So I walk groupStack_ and skip the request if an isolated group is open. Mono1 pages never have alpha, so they never ask. The test should check both settings: without alpha the bitmap has no alpha plane, with alpha pages it does, and in both cases finishPage leaves the paper colour.